The storage tests check that no file is written past the size the reader opens, but not the bound itself. An off-by-one is still possible in either direction. A commit that fills the file to exactly the largest size the program opens could be wrongly refused. Or a commit one byte over could slip through, or could write part of the file before failing. I want a test that finds the largest commit that still fits and shows three things: it is accepted, the file reaches exactly the limit and opens again, and one more byte is refused with nothing written.

The existing test, NoFileIsWrittenPastTheSizeTheReaderOpens, works far from the edge. It shows that a file pushed over the bound is not produced, and that a file of the wrong size does not open again (STG_E_ACCESSDENIED). Neither it nor anything else pins what happens at kMaxCompoundFileSize itself. That is where a wrong comparison, or a miscount of header, FAT and directory sectors, would show up. I still need to look at whether the size check in the commit path compares inclusively, and this test should tell me.

Working out by hand the stream length that lands the file exactly on the bound would mean copying the allocation arithmetic into the test, and then the test would share the code's mistakes. So I search for it instead. I start from a sparse file written with writeSparseCompoundFile at 9 MiB under the bound, so nothing real of a gigabyte is written. I commit a transacted stream "Edge" of some number of 512-byte sectors and halve between 8 sectors, which must fit, and 4096, which must be refused with STG_E_DOCFILETOOLARGE. Each try builds a fresh file, because a successful commit grows the file and would skew the next try.

Once the search converges, I commit the largest fitting stream again and expect three things: S_OK, a size on disk equal to kMaxCompoundFileSize, and a read-only open that gives the stream back at its full length. Then I commit a single byte more. It probably needs one more sector, just like the first refused sector count, so I expect STG_E_DOCFILETOOLARGE. I reset the hook's write counter right before Commit and expect zero writes, and the file stays below the bound.

The lambda returns a default Result when setup fails, so a broken setup shows up as a clear mismatch rather than a crash. Two things still need a look: that hooks::writeCount counts every write the commit issues, and that stat sees the final size after the root is released.